After a factory reset, the outputs store their phase as 1 and report 1 when the DSP channel-list query (command 0x0A) asks for it. The reset is supposed to leave every output at normal polarity. The stored value should be 0 for normal and 1 for inverted, so the answer and the UI's "positive phase" default agree with the unit's own convention.

Today the profile reset sets every channel's `phase` to 1. That value flows straight into the in-memory answer for the 0x0A channel list, which reads back as six 01 bytes after the "00 00 00 05" header. The UI does the opposite. It shows "${positive_phase}" for a fresh output, and clicking "ch_phase_N" to get "${reverse phase}" currently writes 0. So the stored encoding is inverted against what the unit means, where 0 is normal polarity and 1 is reversed. The fix is to flip the convention at the source: the reset default becomes 0, and selecting reverse phase writes 1. Leaving the data as it is and inverting it only when answering 0x0A would keep the odd encoding everywhere else.

Besides the reset default, I need to update the UI handler that maps the phase option to a value. Any code that interprets `phase` probably needs a look too. Tests should pin down three things: the reset default is 0, the 0x0A answer reads as zeros after the header, and a reverse-phase click stores 1 both before and after a factory reset. The 0x12 list, which also reads as 01s, should stay unchanged.